The zqmp4 command-line tests wrap each tool invocation in a small result struct whose name is just `Run`. In a codebase where "run" already means a run of samples in the time-to-sample and sample-to-chunk tables, that bare name is easy to confuse with library concepts and risks clashing with anything else called `Run` that a test might pull in. Please give the helper a name that clearly says it holds one tool invocation's exit status and output. The tests must check exactly what they check today.

The test file keeps, in an anonymous namespace, a struct `Run` holding an `int status` that starts at -1 and a `std::string out`. `Zqmp4` builds a command from `ZQ_BIN_DIR` (or "." when it is unset), appends "/zqmp4", the arguments and " 2>&1", opens it with `popen`, and returns the filled struct. If `popen` fails, it returns the struct untouched, so the status stays -1. The sample-listing test, the dump test and the bad-usage test all declare locals of this type.

The library is meanwhile being reshaped around counted entry tables. The atoms now share helpers for reading, writing and printing their entries, and `TimeToSampleAtom` already talks about runs through `RunStart`. A test-local type named plainly `Run` reads like one of those sample runs rather than like "one execution of the zqmp4 binary". If a header that the tests include ever declares its own `Run` at namespace scope, the unqualified name becomes a hazard too. I haven't confirmed that any such header exists, so that part still needs a look. A name like `ToolRun` says what the value is: the outcome of invoking a tool.

I could leave the name alone and qualify uses, or add an alias. But the struct is private to this file, and an alias would keep the vague name alive. A plain rename of the struct, the return type of `Zqmp4`, and every local (`run`, `missing`, `damaged`) is the smallest clear fix. Nothing about the fields, the default status of -1, the command string or the pipe handling changes, and the anonymous namespace still keeps the type private to this file. Any other test files that define a similar helper are worth a glance for consistency, but they don't need to change for this.

No new test is needed, because this is a naming change with no change in behaviour. The existing expectations stay as they are and pin the behaviour down. The sample listings must exit 0 and match ffprobe. The dump must exit 0 and contain "Top-level atoms:\n" and the MovieAtom and TrackAtom banners. Track -1 must exit 1 and track 99 must exit 2. A missing file must exit 2 and mention "result 0x9". A truncated .mov must exit 2 with "cannot read the movie".